Thumbnails of stored photographs are decoded on the main thread, inside the cache, the moment a view first asks for one. When the bytes are large or built to be expensive, the window stops answering until the decode finishes, and a hostile picture can use as much memory and processor time as it likes. The thumbnail cache should never decode on the window's thread and never make a caller wait. Views should show a placeholder and be told when the picture is ready. Failures should still be remembered with their reason, and memory should stay within the same budget.

Today `ThumbnailCache::thumbnail` looks the full key up in its `QCache` of `Entry` objects. On a miss it calls `loadBytes`, increments `m_decodeCount`, and runs `ThumbnailDecoder::decode` right there. It then stores the result with a cost of at least 256 bytes and hands back the `QImage`, with `hadBytes` and `problem` passed out through pointers. Everything is synchronous, and the cache is a plain class held as a function-local static in `shared()`. One bad JPEG or a huge PNG therefore blocks the window for however long the decode takes, and the decode is bounded only by whatever `ThumbnailDecoder` does itself, not by an address-space or CPU limit.

My plan is to make the cache a `QObject` that owns a `ThumbnailDecoderProcess`, a child process with its own limits and deadline. The program defaults to `ThumbnailDecoderProcess::defaultProgram()`, and the constructor accepts a path so tests can point elsewhere. A thread pool would keep the window responsive, but a poisoned decode could still exhaust the application's memory. A separate process contains that damage, and the limits are applied to it rather than to us. The slot in between is `arrived(full, picture, problem)`, connected to the decoder's `drawn`.

The out-pointer interface no longer works once answers can be pending. I'll replace it with a `Thumbnail` struct carrying `picture`, `hadBytes`, `problem` and `pending`. A hit returns the stored entry. A miss first checks `m_pending`, a hash from full key to source key, so a second request for something already in flight neither reads the bytes again nor sends them again; the test asks twice and expects one load. A real miss with no bytes is stored at once as an empty `Entry`. When there are bytes, the full key goes into `m_pending`, the bytes go to the decoder, and the caller gets `pending = true`. When the answer arrives, I store it with `hadBytes` true and keep `problem` only if the picture is null, then emit `drawn(key)` with the source key. That lets views keyed by record identifier redraw without knowing sizes. The cost rule moves into a `store` helper so both paths share it.

There are a few edge cases. An answer may come back for something `remove` or `clear` has already forgotten. In that case `arrived` has to drop it rather than bring back a stale entry, which means `remove` must erase matching pending items and cancel them in the decoder, and `clear` must cancel everything pending. `decodeCount` now reports the decoder's `sentCount`, so it still counts real decode work. I'll also add `holdDecoding`/`releaseDecoding`, which forward to `setHeld`, so callers can pause sending, probably during bulk work; I still need to check who will use them.

The shared instance needs care. A static `QObject` destroyed after the `QApplication` is gone, with a child process still attached, is a hazard at shutdown. I'll leak it instead as a heap pointer that is never deleted, and let the child end when its input closes at application exit. The header comment should stop saying the cache decodes. Every caller of the old pointer API has to move to the struct and listen for `drawn`; those views still need a look.

Tests should check that a first request is pending and that a repeat while pending does not load again. They should also check that waiting for `cached` gives the expected size and colour, that one decode is counted, that a null input is answered at once without pending, and that `remove` forgets every size. The hostile-photograph test should then go through the cache and its process, and confirm the window's thread keeps answering while the decoder works.